Restoring a backup keeps two separate paths for the two kinds of data stream. The plain path and the LZRW-compressed path each handle chunk reading, writing, progress and cancellation on their own. The restorer also parses entry names, volume markers and header fields by hand. Because of this the two stream kinds can drift apart in how they report write errors and progress. I want one stream-reading path for both kinds, with the same restore behaviour as now, so that fixes only have to be made in one place.

Today TBackupFile reads through a local ArchiveReader plus its own VolumeChain. Restore loops over a name length and the name text, checks is_volume_marker, and stops at kEndEntry. read_header skips the title and reads total_ and reserved_ itself. RestoreStream and LzrwRestoreStream are separate members that both write chunks to the output file. I plan to move the byte-level parsing and the volume handling into a StreamReader that is built on the ChunkDecoder. The restorer then asks next_entry() for End, Marker or a file name and no longer owns volumes_. Once the reader does the decompression, the only thing that differs per stream is what happens to each chunk. So I will give the reader a small private Sink callback and stop keeping two restore functions that would each need the other's fixes.

The Sink has to keep several current behaviours. go_on() returns continue_, so cancellation still stops a stream. decode() is do_restore_, so skipped entries are not decompressed. A short write throws "Write error" for both kinds. process_messages runs on every chunk. chunk_done counts when a file is open, and LZRW chunks count even when nothing is written, since skipped LZRW data still moves progress. open_output now needs the reader, probably for entry metadata. Tests should cover a mixed archive with both stream kinds, a skipped entry of each kind (check that progress counts), a multi-volume switch, cancellation in the middle of a stream, and a write failure.